Tapes in other layouts, such as Active Circle and Tedial, are left without an alert when written at 10240-byte blocks. They must stay that way at 512-byte blocks too. There, a label fills a whole tape block and a file mark follows it. Its text can look like the rest of a long name, which a volume of a GNU multi-volume set may now open with, so it risks being taken for one.

The recognition test builds an Active Circle buffer and a Tedial buffer, each 10240 bytes with the label text at the front. It checks them only at a 10240-byte block size, where the label shares one big block with zeros. The scan is gaining a look at the first blocks of a volume, to tell a GNU multi-volume continuation, or the rest of a long name or map, from a member's own header. At 512-byte blocks a label is a tape block of its own followed by a file mark. Its free text is exactly the kind of thing that could pass for the tail of a long name. Recognition should reject such a tape from that one block, without reading on to the mark.

I keep the existing buffers and cut their first 512 bytes to get the 512-byte tapes, rather than writing new fixtures. I add them to the cases table with a block size of 512, so they run through the same no-alert check as the others. The test then pins that these labels are not taken for a GNU set's volume start. The comment beside them records why the smaller block matters.